Each of our single-instance windows (suggestions, info, measure, calibrate, new-measurement, main window) carries its own copy of the same code. That copy holds a static guarded pointer, builds the window on first use, runs its open hook, may show it, and clears the pointer on close. The copies have begun to drift apart. I want one shared implementation that every window uses, so that behaviour stays the same across all of them and future fixes apply once.

Right now suggestions.cpp keeps a QPointer in an anonymous-namespace instancePointer(). instance() returns the live window if there is one. Otherwise it constructs the window, stores the pointer before calling Event_Open(), and shows the window only if the pointer still lives afterwards, because Event_Open can close it. closeEvent clears the pointer only when it still points at this. The other windows repeat this with small differences: newmeasurementwindow never shows, and mainwindow has no open hook. So the shared helper needs a factory, an optional open callback and a show flag, and I'll pass show=true here. release(this) must keep the "only if it's me" check. Otherwise a window closing late could wipe out a newer instance.

For this file I swap in SingleInstance's existing(), obtain() and release(). uikit.h now comes from app_shell rather than main_window, since the kits are moving there too. Tests should pin down four things. Repeated calls return the same window. A window that closes itself during Event_Open is not shown, and instance() returns null. After close, existingInstance() is null and the next instance() builds a fresh window. Releasing a stale window leaves the current pointer alone.